The certificate classes expose PascalCase member names: SignDetached, ListCertificates, FindCertificateBySerial, ChooseCertificate, CertData, CertOwner, and the state field CertSerial. The rest of the code uses camelCase, as in currentOwner and serials, so the API reads inconsistently. The members should follow the project's lowerCamelCase convention, and where the old names are terse abbreviations they should become clearer. Behaviour must not change. The tests should exercise the same API that production code calls.

Today the tests for detached signing call m_certificates.SignDetached(m_data, certificate) and m_certificates.ListCertificates(QStringLiteral("MY")). The fixture comment also says "The message SignDetached raises". Beside these, the same classes already have camelCase members such as currentOwner, and CertificateList has serials() and owners(). So the mix comes from a few legacy-style names, and nothing is actually wrong in behaviour.

I'm renaming the members on the class itself: SignDetached becomes signDetached, ListCertificates becomes listCertificates, FindCertificateBySerial becomes findCertificateBySerial, and ChooseCertificate becomes chooseCertificate. I'm not adding aliases that keep the old names alive. While I'm at it, I'm expanding the cryptic ones: CertData becomes certificateData, CertOwner becomes ownerName, and the state field CertSerial becomes certificateSerial. Every caller has to follow, including the signing tests, the store tests, the test-certificate maker test and the choice tests.

Some things stay exactly as they are:
- the DetachedSignature fields owner and signature
- the Russian error texts
- the settings key "ServiceSertID", which is persisted data, so renaming it would break stored values

In this signing test file, only the call sites and the comment change. The existing expectations still pin the behaviour:
- the owner name on the result
- OpenSSL verification of the signature
- the exact refusal message when a certificate has no private key

That refusal case also checks the serial list through the renamed listCertificates.